A connection cannot tell whether its server comes from the user's own list or was found by a lookup. Bounds that all servers share have to keep room for the user's own servers, so each connection needs to carry that distinction. The manager should mark connections to manual-list servers, and the mark should be readable from any thread once the connection has started.

Today ConnectionManager::addConnectionLocked already separates the two cases. Counted connections, the ones found by lookup, go into foundByLookup_ and get the shared pre-login log limiter. Manual ones get nothing. The Connection object itself holds no record of which kind it is, so shared limits such as the queue budget have nothing to key on. I'll store a QueueBudget::Kind on Connection. It defaults to found, and the manager sets it to manual in the else branch. Defaulting to found means anything created another way falls on the side that is capped, not the side that has reserved room. I set the field on the main thread before the thread starts and never change it afterwards. Starting the thread should give other threads a consistent view of it, so a plain member is enough and no atomic is needed. That ordering has to hold, so the setter's comment states it.

The other option was to have each consumer ask the manager whether an id is in foundByLookup_. That means taking the manager's lock from connection threads. Keeping the kind on the connection avoids that. In the manager test, after the cap is hit, every connection should report manual exactly when its id is above cap, and found otherwise.